Roads can hold walks, jumps, throws, rides, presses, hops and exits, but there is no way to record a step where the player stops at a point and turns, for example toward a mirror. Roads should be able to contain such turn steps, and those steps should survive being written to the road file and read back unchanged. A malformed turn line, such as one with a negative wait, should be refused with the file name, line number and the usual point message.

The road round-trip test builds roads with the fluent builder (Walk, Jump, Throw, Ride on one road; Press, Hop, Exit on the other), writes them with Road::Write, reads them back and compares. Separately, the refusal helper feeds in malformed text and expects messages like "8 bad:2: a point needs x, y, wait and turns". A turn step does not exist yet. I plan to add Turn(x, y, label, amount, flag) to the builder and give it a "turn" keyword in the file format. The boolean probably says whether the turn carries on from the previous one. This is a new point kind rather than a reuse of Ride, so it reads clearly in files and reaches the same validation.

In the test I chain two turns at the same spot, one with false and one with true, so that the flag round-trips both ways. A label containing spaces also checks that the label is written and parsed intact. The serializer, the parser's keyword table and whatever equality Road uses all need to learn the new kind; I still need to check the equality code. I also pin that "turn 1 2 -157 0" fails with the shared point message at line 2. That keeps the negative check consistent with the one ride already gets.